While a hand is being played out, nothing on the table shows whose turn it is. All four seat name labels look the same against the form background. The label of the seat to play should stand out from the other three, and the highlight should follow each card as it is played, so users can tell at a glance who is on lead.

Right now the seat name labels in RotatedLabels keep the form's colour whatever the play state. The natural place to refresh them is BeforeEachPlay, which already runs before every card to request a solve and update the trick count. I'll add a small helper there that paints each label's Window role. The label at the position of Seats[SeatToPlay] gets the highlight. When CurrentFormColor is clBtnFace that highlight is silver (0xC0C0C0), otherwise white, because white would barely show against a light system face. The other labels get CurrentFormColor. The labels need setAutoFillBackground, or the palette change won't paint. I also guard against a null seat or label, and once CardsPlayed reaches 52 I clear the highlight, since no one is to play.

The test opens a played deal and steps three cards with ButActualPlayClick. At each step it checks that exactly the position of the seat to play is white or silver, and that every other label matches ToQColor(CurrentFormColor). That pins down both the highlight and that it moves with the turn.